When a saved scene holds a constraint of an unknown kind, deserializing it fails with the generic "[RezaDive] scene hash doesn't match" text, as if the file were damaged. An unknown entity or asset tag, by contrast, gets its own "Entity::create() failed" or "Asset::create() failed" message. An unknown constraint kind should be reported the same way, as "Constraint::create() failed", so callers and logs can tell an unsupported record from corruption. Reading should still stop at that record, and the lists should keep only the objects read whole before it.

Today `Scene::deserialize` reads the constraints section through `readConstraint`. That helper calls `Constraint::create` and turns a null result into `throwHashMismatch()`. Its comment justifies this: an unknown kind leaves the stream inside its record, so nothing after it can be trusted. Entities take a different path. `readEntity` throws "Entity::create() failed", and assets surface "Asset::create() failed". So the one case that is really "unknown tag" for constraints is labelled as corruption, and the header comment on `deserialize` documents that inconsistency.

Stopping at the damage is still right, since the stream position is lost either way. Only the message is wrong. I would rather not add a third scene-level wrapper with its own throw. Instead I want the constraints section to go through a plain lambda over `Constraint::create`, matching how instance infos are already read. That works only if the "Constraint::create() failed" error is raised inside the constraint factory path, so I need to check that it is thrown there. Otherwise a null pointer would end up in the list. With the specific error raised at its source, `readConstraint` and its hash-mismatch fallback go away. The pattern that stays is what `readSection` already provides: the list keeps only the objects built before the throw, and the following sections are not read.

Alongside this, `writeSection` is a one-line forward to `writeObjectList`. I will call `writeObjectList` directly in `serialize` and drop the wrapper. The `<utility>` include then looks unused, but I should confirm nothing else in the file needs it before removing it. The header comment on `deserialize` needs rewording to list the constraint case with the other unknown tags rather than under hash mismatch. In the corrupt-scene test, the "UnknownConstraintKind" row, which patches the kind at offset 24 to 6, should now expect "Constraint::create() failed". It should also still check that every pooled object is returned afterwards.